A Dravik device that carries its own photo-stimulator offers no photo-stimulation controls through its public device interface. A caller cannot link an external photo-stimulator, read battery voltage or stimulator state, load or read stimulation programs, set the start deferral, or check sync status. The amplifier device should expose this link so applications can run synchronised stimulation through the same device object they already hold.

Today the BLE implementation of the Dravik interface forwards the amplifier, file-system and settings calls to the protocol object and stops there. The protocol is gaining the photo-stimulation link. It can report and swap the linked external stimulator, read stimulator and sync state, read and write programs and the start deferral, and report battery voltage from the service. The missing piece is that the public interface, and this class implementing it, expose none of this. I am adding the nine virtuals to the interface and overriding each one here as a thin forward. The protocol's value getters (batteryVoltage, stimPrograms, photoStimTimeDefer) go through Devices::give so they fit the out-parameter convention. The fallible ones (readStimState, readStimSyncState, writeStimPrograms, writePhotoStimTimeDefer, writePhotoStim) return the protocol's result directly.

I keep range checks and locking in the protocol rather than duplicating them here. The deferral bound moves to a shared deferTicks, presumably reused by the protocol's writer. An empty stimulator passed to writePhotoStim means unlink. The device selection also needs to wrap makeDravikBLE in DravikAccess. Tests should pin down a few behaviours: a deferral outside 0 to 10 seconds, NaN included, returns 517; reads report 527 when the device has no own stimulator; written programs read back unchanged.